The simulator's C++ sources follow no single layout. Some functions open their brace on the signature line, guarded statements sit on the same line as their `if` or `for`, several alarm cases are crammed onto one line, trailing comments use two spaces, and one line in the PID code runs past the width everyone else keeps to. Formatting is inconsistent across the model, settings and header files, so reviews fill up with whitespace noise. The sources should follow one agreed style, applied uniformly, with no change at all in simulator behaviour.

The unit model file mixes layouts. Function definitions such as `UnitModel::advance`, `step`, `updateControl` and `statusWord` open their brace on the signature line. Early returns like `if (!(seconds > 0)) return;` and the loop in `advance` put the body on the same line as the condition. In `updateAlarms` each pair of alarm types is one dense line, for example `case 1: case 2: cond = dev >= a; clear = dev < a - hy; break;`. Trailing comments and namespace closers use two spaces before `//`. The `holding` expression in `updateControl` is longer than any other line. The settings and item-handling files and the header have the same habits, so this is a project-wide cleanup rather than a fix to one file.

My approach is to settle the style once and let the formatter apply it to every source, not to edit by hand. Hand edits would drift again, and I would have to argue each case. The target rules can be read from what the code should look like. Function bodies open their brace on a new line. A guarded statement always goes on its own line, even when short. Case labels that hold one statement, such as `case 0: return m_variant.alarm1Type;` and `default: break;`, stay on one line. Labels with several statements are split so each label and each statement gets its own line. A short function that fits in the width goes on one line, so `activePidBlock` collapses and `measuredPv` stays as it is. Trailing comments get one space before `//`. The over-long `holding` line wraps after the `=`. The formatter configuration probably needs to change to encode these rules, and I still need to check what it says today.

This must be whitespace only. I will keep every token and its order: the clamps in `toRaw`, the `dutyOn` bounds at 0 and 1000, the `kSubstepSeconds` and `kMaxSubsteps` substep logic, the alarm conditions and hysteresis comparisons, and the bit assignments in `alarmBits` and `statusWord`. I also want no brace or indentation change to quietly move a statement under a different condition. The risky spots are the `for` loop in `alarmBits` whose body is itself an `if`, and the standby block in `updateAlarms`. After reformatting, each one still governs only the statement it governed before.

In the header, the trailing comments on `AlarmState`, `ItemResult::value`, `m_lastStepSv` and the MV members get realigned to the single-space rule, except that the `heldFor` comment stays aligned under the `standby` one. In the other two source files, `writeItem`, `operate` and the limit helpers get the same brace and split-`if` treatment. Comments keep their wording, including "an action point of 0 switches the alarm off" and the bumpless-transfer note. Only the spacing before them changes.

Edge cases are mostly about what the formatter must leave alone. One-line accessors like `pv()`, `sv()`, `mv1()` and `mv2()` still fit and should stay on one line. The `switch` in `alarmType` and `UnitSettings::at` keeps its one-line cases. The `case 13` end-output alarm is split like the others even though it has no paired type. The namespace closers change only their comment spacing.

For verification I want the project to build cleanly and the existing tests to pass without any test being edited, because the behaviour does not change. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree. If a format check runs in the build or CI, it should now pass on these files. A spot check comparing the files with whitespace ignored should show no difference.